Expressions found by symbolic regression can be evaluated and simplified, but they cannot be handed to SymPy as text that means the same function. The protected operators give defined values where plain maths does not: division by zero gives 1, and log of zero gives 0. Some variable names, such as E, would be read by SymPy as one of its own constants. Calls to unknown functions also need care. Users who want to check, simplify further or publish a formula in SymPy need text that `sympify` reads back to exactly our function, and that stays compact even when guards are nested.

Today a TAxSRExpression is built from a parsed program, evaluates over a TAxGPDataSet column by column, and has a Simplified form. Its operators are the protected kind used in genetic programming. The SymPy text for Div must reproduce that division by zero yields 1. Log must give 0 at zero and take the log of the absolute value elsewhere. Sqrt acts on the absolute value, and AQ is the analytic quotient x/sqrt(1+y²). A naive printer writing x/y, log(x) or sqrt(x) would give a different function, exactly at the points where the guards matter.

So each protected operator becomes a Piecewise whose first branch is the guard case and whose True branch is the normal formula. The text for Div x y is "Piecewise((1, Eq(y, 0)), (x/y, True))" and Log x becomes "Piecewise((0, Eq(x, 0)), (log(Abs(x)), True))". When the divisor is a nonzero constant, the guard can never fire, so Div x 2 prints as plain x/2. Div x -2 should likewise stay correct with a negative constant. Sqrt prints as sqrt(Abs(...)) without folding Sqrt of Square away. AQ prints x/sqrt(1 + y**2) directly, because it is defined everywhere.

A guard mentions its argument twice, once in Eq and once in the formula. Substituting the argument text inline would double the text at every nested Log or Div, so deep programs would grow exponentially. To avoid that, I bind a non-trivial argument with a Lambda over a parameter (_p2 in the nested log case) and apply it to the argument text once. A bare symbol is cheap enough to inline. There is an existing test that deep programs need no recursion, so the printer probably ought to walk iteratively too; that still needs a look when I write it.

Names need quoting where sympify would misread them. E is Euler's number to SymPy, so it must come out as Symbol('E'). I quote conservatively, so age also becomes Symbol('age'), while simple names like x and x12 stay bare. Unknown calls such as f must stay undefined functions, printed as Function('f')(...), not be parsed as something else. Constants must round-trip exactly, so -0.30000000000000004 has to print with full precision.

One test pins the exact text for a handful of programs: quoting, the constant-divisor shortcut, the Lambda for nested Log, Sqrt over Square, AQ and the unknown call. The stronger test checks meaning rather than spelling. It writes both the original and the simplified form of each program at five points, including x = 0 and y = 0, with our evaluated value alongside. Variables x, E and x12 take the first coordinate; y and age take the second. A Python script sympifies each text, substitutes the point, and compares with a relative tolerance of 1e-12. For the unknown call, it checks that an AppliedUndef survives. The program (Div (Square x) (Sub y y)) always divides by zero, so it exercises the guard on every row.

That test depends on python3 with sympy, so it skips when the import fails rather than failing. It writes its cases, script and report under testing::TempDir(), and reports the script's output on failure, so a mismatch names the text and point at fault.